The full-disk evaluation test has two single-statement `if (repeated)` branches whose bodies are gtest assertion macros written without braces. These macros expand to their own control flow, which can trigger ambiguous-else warnings or style-check complaints. The test should build cleanly with no change in what it checks.

In AFullDiskWhileWritingKeepsTheEarlierResults, each of the two loop passes ("first evaluation" and "repeated evaluation") has a branch that runs only when `repeated` is true. The first branch asserts that evaluating `fourSheets()` finishes with `EvaluationOutcome::Done`. The second, inside the callback, expects the index count of the `oss12` table to stay the same. Both are bare `if` statements around `ASSERT_EQ`/`EXPECT_EQ`. Those macros expand to if/else-like constructs, so a brace-free `if` around them probably draws a dangling-else or missing-braces diagnostic from the compiler or a linter. That is noise at best, and it breaks the build if warnings are errors.

The minimal fix is to put explicit braces around both bodies. I am not restructuring the logic, for example by folding the condition into the expected value, because that would change how failures read and what gets checked. The semantics stay identical. `ASSERT_EQ` still returns early from the test function on failure, and the index comparison still runs only for the repeated pass. Other tests with the same pattern probably need the same treatment and still need a look.